The empty-owner GUID, "{00000000-0000-0000-0000-000000000000}", is typed out by hand in many places: collate rules, the SQL condition writer, owner scope, tests, and this load harness. Each copy is a chance for drift. Every place should use one shared definition, so the "no owner" value cannot diverge between client, server and tests.

In this load harness, `query` fills in TOwnerID from a file-local `NoOwner` constant. That constant is the all-zero GUID in braces. The same literal also lives under other names in several files: `EmptyOwner`, `ZeroGuid`, `EmptyGuid` and `Empty`. Some are `const char*`, some are `string_view`, and one is a `std::string`. A typo in any one copy would quietly break owner filtering.

I'll use one shared `EmptyGuidText` from entity/Guid.h and drop the local constants. Each file only needs to convert where its context requires it: `Variant(...)` here, `std::string(...)` in the concatenations, and plain comparison elsewhere. So the shared constant has to work with all of those forms, and its text must match the old literal exactly, braces and upper/lower case included. Renaming the locals and keeping them would not remove the duplication. Nothing should change in behaviour. The existing tests that compare owners against the empty GUID are switched to the shared constant as well, so they cannot check that the shared text is identical.